The source files are not formatted consistently. Braced initialisers are written both with and without a space before the brace. Long call arguments and multi-line initialiser lists are wrapped in different styles. We want every file reformatted to one house style, so that diffs stay small and a formatter check can run cleanly.

In TfrmSetMan the deleteClicked reload call breaks its conditional argument after the first alternative and aligns the rest under the question mark. saveClicked writes Operator{name, rights} with no space before the brace. The test files mix the same habits: QStringList{…}, QList<Right>{…}, long raw-SQL string assignments left on one line, and continuation lines aligned to parentheses. The cause is probably an outdated or unenforced formatter configuration, not a logic problem.

I want to apply the formatter's output across the project rather than hand-edit selected spots. That way the style is reproducible and a CI check can enforce it. The new style puts a space before braced initialisers, indents continuations by a fixed amount instead of aligning to the open parenthesis, and breaks before "=" on overlong assignments. Behaviour must not change. The existing tests should pass unchanged, and a formatter dry-run should report nothing.